This source file, like several others in the tree, does not match the project's formatter output. Running the formatter rewraps long calls, a long conditional expression, a one-line function body and a long function signature here. That churn then ends up mixed into unrelated edits, which makes real changes harder to review. I want the file to be formatter-clean so that a later formatter run changes nothing in it. Behaviour must stay exactly the same: how the simulator is spawned, its redirections and its environment, the recorded bytes, and line waiting.

In `SimLauncher::start_once` a few lines run past the width the formatter allows. One is the `posix_spawn_file_actions_addopen` call that sends stdout to `output_file_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The other is the ternary that picks `::posix_spawn` when `command_prefix_` is empty and `::posix_spawnp` otherwise. `recorded_bytes` is a one-line body that is too long, and the `wait_for_line` signature with `needle`, `timeout` and `count` is too long as well. Nothing is wrong functionally. The code simply does not follow the current formatting rules.

I will apply the formatter's own output rather than wrap lines by hand, so the result is reproducible and a later run is a no-op. Hand-picked breaks would likely differ slightly from what the tool produces, and the churn would come back. The same pass touches other files and does things that only make sense as one configuration applied everywhere. It joins some lines that now fit, expands short single-line function bodies, and puts a test's own header first in its include list. So I am not making local style choices. Any leftover mismatch in files I have not looked at still needs a look with the same tool.

The main risk is an accidental semantic change hidden inside whitespace edits. I need to confirm a few things by reading the result. The ternary still chooses `posix_spawn` versus `posix_spawnp` on the same condition with the same arguments. The open flags and mode are untouched. `recorded_bytes` still returns an empty string when `record_file_` is empty. Default arguments on `wait_for_line` live in the declaration, so the split definition should not matter there. For testing, the existing end-to-end suites that launch the simulator should pass unchanged. A formatter run in check mode over this file should then report no differences.